Editing a track's title, artist or other tags only reaches the file for MP3 and WMA tracks. For Ogg Vorbis, FLAC and MP4-family tracks (.m4a, .m4b, .m4p, .mp4), the write reports success but changes nothing. The next rebuild from the files then quietly undoes the edit. Those formats should take the edit into the file, and a file whose tags can't be written, such as a WAV, should be refused with a stated reason rather than a false success. WMA writes should also honour the write time-out, the same way MP3 writes already do.

Today WriteTagsToFileGated works out the extension, and anything other than ".mp3" or ".wma" returns true without touching the file. The database then holds the edit while the file does not. A rebuild reads the file, so the old tags come back. The OtherFormatsAreUntouched test even checks that an Ogg "write" succeeds. That success is the real problem: it hides the loss of the edit. WMA has a separate gap. WriteWmaTags calls WriteAsfAttributes on the live file and never passes through the CommitGate, so a write held past its caller's time-out can still change the file after the caller has given up.

For Ogg, FLAC and MP4, the code already has readers (metadata::ReadOggTags, ReadFlacTags, ReadMp4Tags). tags provides planners that return a FileRewrite: a list of pieces, each made of new bytes followed by a range of the original, or a refusal. I want one path that serves all three formats, driven by a small table of extension, file type, reader and planner. I'll call the table entry TextTagFormat and the shared writer WriteTextTags. WriteTextTags reads the current tags into a "before" record, asks the planner for a plan, and fails with the planner's refusal if it gives one.

WorkingCopy::Make currently takes a head, one range and a tail. I'll generalise it to take a sequence of pieces, each written as its bytes followed by its copied range. The old signature stays as a two-piece wrapper, so the MP3 caller is unchanged. The pread loop keeps its EINTR retry and its short-read handling.

After the copy is written, I check it rather than trust the planner. I reread the copy with the same reader and require title, artist, album, comment, genre, track number and year to equal the record, and length and sample rate to equal "before". If any differ, the write fails and the original stays untouched. Only then does the commit run inside the gate. The failure messages follow the MP3 path: "did not finish in time" when the gate declines, and the errno text when the rename fails. Reading through ReadForTagEdit sets the path, the size (capped at UINT32_MAX) and the file type first, which the readers probably expect.

For WMA I don't want to rework the ASF writer. Instead I copy the whole file as one piece starting at 0, with `to` set from stat's st_size. I run WriteAsfAttributes on the copy and commit it through the gate. The existing "no ASF writer" message stays as it is. Any other extension, or a path with no extension, now fails with "tags cannot be written into" followed by that extension's files (".wav files", for instance) or "files without an extension". A failed write keeps the record from being lost silently on rebuild. WAV is the obvious case.

Tests need to cover several things. A damaged Ogg file is refused and its bytes are unchanged. A late write of each format (mp3, wma, ogg, flac, m4a) reports "did not finish" and leaves the file byte-identical. Edits to encoder-made Ogg, FLAC and M4A files survive a database rebuild, and untouched fields such as MOOD or composer are probably kept. A WAV edit is refused with that message.